The case checks on word records (is the first letter upper case, is the second letter upper or lower case) only recognise plain ASCII A–Z and a–z. Words that start with an accented Latin letter of the internal code are therefore treated as not capitalised, and the rules that depend on case go wrong for them. These checks should recognise every letter of the internal code. Separately, several places read a word's translation text, each in its own way, and the rule that copies the text after a 'p' tag does not reliably stay inside the record's own buffer. That reading should be consistent and bounded everywhere.

Right now `Upper`, `SecondUpper` and `SecondLower` go through `AsciiUpperLetter` and `AsciiLowerLetter`, which are plain range checks on 'A'–'Z' and 'a'–'z'. The internal code also has accented Latin letters, and these checks reject them. The character classification in kernel/charclass.h already knows those letters through `isoemupper` and `isoemlower`, so I will use those. I also exclude 0 explicitly, because `TextChar` returns 0 both for a missing record and for an index past the text, and that must never count as a letter.

Reading the translation text is done three times over. `TranHas` bounds the read with `strnlen` over the room left in `tran_buf` when `tran` points into the record's own buffer, and otherwise trusts the NUL of a variant text. `CutTran` repeats that logic by hand. Code42 takes `strchr(r.L->tran, 'p') + 1` and then calls `strnlen(after, sizeof r.L->tran_buf)`. That limit counts from the wrong starting point, so it can run past the end of the own buffer. I will pull the bounded read into one helper that returns a `std::string_view`, empty when the record or its `tran` is null, and declare it in the shared header next to `TranHas`, which needs `<string_view>`. `TranHas` becomes a `find` on that view. Code42 takes its substring from the same view, so the text after 'p' stays inside whatever the view covers. A `memchr`/`strchr` pair kept in each caller would leave the duplication in place, which is how the Code42 slip happened.

There is one edge in `CutTran`. Today it sets a null `tran` to `tran_buf` before reading, so it cuts whatever the own buffer holds. With the helper, a null `tran` reads as empty, and `CutTran` writes an empty text through `WriteTran`. I think that is the saner meaning of cutting a translation that does not exist, but callers that rely on the old fallback still need a look. Cutting to a length `n` beyond the text is fine, because `substr(0, n)` clamps. I will also reword the Code54 comment so it spells out "bit 13 of egram word 8" instead of the terse E8:13.

Tests should cover these cases. An accented capital as the first character makes `Upper` true, and an accented lower-case letter as the second character makes `SecondLower` true. ASCII letters behave as before. An empty text or an out-of-range index gives false. For the translation text, one test has `tran` in the own buffer filled to the end with no NUL, where `TranHas` and `CutTran` must not read past the buffer. Another puts a 'p' as the last byte of such a buffer, where Code42 must prepend only the following space. Others check a null `tran`, and `CutTran` with `n` both below and above the text length.